Errors about runtimes assume a Windows registry. On a system without registry views, the one view is Machine, where packages install their manifests. There, messages like "no runtime is registered in the … view" and "registered in the … view:" are wrong in two ways: they name a view the user never chose, and they say "registered" for runtimes that were installed. The wording should fit the system: no view phrase on Machine, and "installed" in place of "registered".

Today InView builds " in the <arch> view" from ArchName for any RegistryView. RaiseNone hard-codes "registered" twice: once in the empty-listing message and once in the heading before the candidate lines. ChooseRuntime's path branch says "is registered at". The guard's Gone message has the same two problems. So a Machine listing produces text about a view and about registration that doesn't exist there. I don't want each caller to branch on Machine itself. Instead I'm putting two helpers next to ArchName. InTheView returns the qualifier, or an empty string for Machine. EntriesWord returns "installed" or "registered". InView here then just forwards to InTheView, and the other InView overload, which takes a listing, keeps working unchanged. RaiseNone computes the word once and uses it in both places. ChooseRuntime's path message takes it too. The "is called" branch only needs the view phrase, which already comes through InView. The guard code moves to the same helpers, so all the wording lives in one place.

One edge case: with an empty qualifier, the strings must still read cleanly. "no runtime is installed" and the heading "installed:" work. The leading space in " in the x64 view" keeps the x64/x86 output as it is now. Tests should pin down several things. The x64 and x86 messages should be unchanged. On Machine, the empty-listing, heading, path-not-found and name-not-found messages should contain no "view" and say "installed". The guard's "no longer installed" wording on Machine should be covered too.